Importing a model that references many images gets slow when many of them share a name. Each image is added to the project one at a time, and each one's unique name is searched from scratch against the project's images. Importing many images should cost about the same whether their names repeat or not.

Today AddDecals calls project->AddImage once per IEImage. AddImage takes the file's name without folder or extension. If that name is empty it falls back to "Image". Then UniqueName probes candidates through images_->FindImage until one is free. With many images of one name, each call probably walks the whole ".N" suffix run again and does a lookup for every candidate. That adds up to roughly quadratic work.

I'll collect the file paths first and hand them to the project in one AddImages call. That call gathers the taken names once and remembers, per base name, the last suffix it used. Speeding up UniqueName alone wouldn't help, because every call would still rebuild its view of which names are taken. The batch call has to keep the existing rules: results come back in the same order as the files, names are the same as AddImage gives, and with no project there is one null per file. AddImage itself becomes a one-element batch. A test should import many same-named images and check that every decal clip points to the right file. It should also check that the project holds exactly one image per file and that name collisions with images already in the project get suffixes.